GUI buttons are redrawn on every frame whether or not anything has changed, which wastes work when the screen is static. A button should only be repainted when its appearance changes, for example when its pressed state flips. That keeps idle frames cheap.

Today the button tests set `button->pressed = true`, call `engine.runFrame(0)`, and then expect the bevel to flatten and the image to drop by a pixel. That only works because every frame repaints the whole widget. I am moving drawing to a dirty-flag model, so a widget is skipped unless it has been marked for repaint. Once that is in place, writing the `pressed` field directly no longer causes a repaint, and both the cut-corner frame test and the image-button test would keep checking stale pixels.

I could hide this by making `pressed` a setter that marks the widget dirty. But other code probably writes the field directly too, so I'd rather have callers mark the widget themselves with `invalidate()`, and check the input handling paths that change `pressed` separately. In these tests I call `invalidate()` after changing `pressed` and before running the frame. The existing assertions on the pressed appearance then confirm that an invalidated button really does get repainted on the next frame.